The admin tool cannot yet hand a month's bills over to the accountant. We need a `vouchers` command. It takes a month (YYYY-MM), an optional `--by bill|day` grouping and a `--to` file ending in .xls, .xlsx, .csv or .txt. It should write out every bill of that month, whether the month is the first, a closed one or the still-open one, and mark each bill with its voucher so it is never handed over twice. A repeat run should say there is nothing left to hand over and write no file. Bad arguments should be refused with a clear message and exit code 2.

The admin test file has one helper, `admin`, for driving commands. It always looks up `findAdminCommand(QStringLiteral("demo"))`, runs it with the given arguments and database path, hands back the exit code, and optionally copies what went to the error stream into `err`. The text written to the output stream is collected in `out` and then discarded. For the demo command that was enough. For a hand-over command I have to run a different command and read what it tells the user, because "没有待交接的单据" is reported on the output stream, not as an error.

I extend the helper and keep it backward compatible. I add a `command` parameter that defaults to "demo" and an optional `output` pointer placed after `err`. Every existing call keeps working unchanged, and the new tests pass "vouchers", the hand-over test also a string to receive the output. I prefer this to a second, nearly identical helper, because the stream setup and error capture are the same for every command.

The command itself still has to be written and registered so that `findAdminCommand("vouchers")` finds it. It has to work on the demo book that `DemoBook::write(..., Small)` produces. That book carries the subjects for accounts, descriptions, clients and vendors, so any month should be exportable without extra setup.

The main test is data-driven and covers three months from the test data. They are 2025-11, described as the first month, 2026-03, a closed month, and 2026-12, the open one. The rows mix `--by bill` and `--by day` and vary the output format among .csv, .xlsx and .txt. Each row checks these things:
- the exit code is 0 and nothing is written to the error stream;
- the file exists;
- the month really has bills in `Trecpaybill`;
- every bill of that month now has `Fbatch = 1` and a `Fvouc` matching `'_-%'`, meaning one character and a hyphen before the number;
- the count of bills with a non-null `Fbatch` across the whole table equals the count in that month, so no other month was touched.

A second run in the same test covers repeating the hand-over. It runs the same month again without `--by`, so it also covers the default grouping, and points at a fresh file. It must exit 0, print "没有待交接的单据", and leave that file uncreated. An empty export is worse than none, because the accountant would take it for a real hand-over.

The refusal test pins the argument checks down to exact stderr text and exit code 2, run against an empty temporary database. No month and "2026-13" both give "vouchers 需要月份 YYYY-MM", so the month must be validated and not just pattern-matched. An unknown grouping value reports the flag and its value together, as in "不认识的参数“--by week”". An unknown flag such as `--word` is reported the same way, which means the command accepts no such option. A file named v.pdf gets the extension message listing .xls, .xlsx, .csv and .txt with the name appended. I compare the trimmed error text so a trailing newline does not matter. These checks should all run before the command reads or writes anything.